The test sources are wrapped at a narrower width than the project now wants. Statements that read naturally as one line, such as expected-value tables, message vectors and caption lists in the settings window tests, are broken across two to five lines. This makes the expectations harder to scan and compare side by side. We want the test code laid out for the wider line width that the project is adopting, so that each expectation fits on as few lines as it reasonably can. No behaviour should change: every test must assert exactly what it asserts today.

The settings window tests currently wrap several statements early. The kEmptyCaptions list of "&0: " through "&10: " is split after the opening brace. Two EXPECT_EQ calls on the option-check maps put the std::map literal on its own continuation line. In the unwritable-store test, the `cannot` string and the expected dialogs.messages vector each span two or more lines. None of these breaks carries meaning. They come only from the line limit the code was formatted against.

The root need is a wider line budget across the test suite, and this file is one of several that the reformatting touches. The layout, copy-file and run tests have the same pattern: constructor argument lists, designated-initializer rows, long ternaries, and EXPECT_DEATH calls all wrapped early. I want one consistent width rather than hand-joining a few lines here. Otherwise the next automatic format pass would undo any manual edits, or the files would drift apart. So I plan to take the new width from the formatter settings and let the formatter lay out each affected test file, rather than editing lines by hand.

The alternative would be to leave the limit alone and only refactor a few long expressions into named locals. That changes code shape for a cosmetic reason and leaves the rest of the suite inconsistent. Reformatting is purely mechanical and easier to review, as long as I confirm the token sequence is unchanged.

There are edge cases to watch. Adjacent string literals that were split on purpose, such as "...not a " / "program" in the run tests, should stay as two literals. The formatter does not merge literals, so the concatenated text stays identical. Some constructs may re-wrap differently instead of collapsing. A long conditional may move its `?` branch to a new line, and a chained assignment like the faulty.before pair may break after the first `=`. That is acceptable as long as it is the formatter's own output. I also need to keep preprocessor blocks and trailing comments where they are.

For verification, nothing new needs asserting, because no behaviour changes. The existing suite, including the settings window tests, should build and pass exactly as before. The expected strings are the same, such as "Preset 3 was NOT kept!" followed by the folder message, and the same option-check maps. Running the formatter in check mode afterwards should report no differences, which shows the files match the new width.